The fuzz seed corpus has no starting inputs for picture decoding or for reading caption text as RTF. So those harnesses begin from nothing and take a long time to reach the real BMP, PNG and RTF parsing paths. Seeds for both are wanted. The RTF seeds should cover what our own writer produces and also the codepage-936 Chinese paragraphs that other word processors save, because both kinds turn up in real files.

Right now the generator loop turns each crop into a feature-image .mmp. When encodeBmp24 succeeds it also saves a BMP, but only under the "bmp" directory. No picture corpus exists and nothing is written for RTF. The picture harness probably accepts any supported image format, so I want the same crop saved there both as a BMP (reusing the bytes already encoded) and as a PNG. That makes the `if` on the BMP result grow braces. encodePng appears to return its bytes directly rather than a Result, so the PNG save sits outside the conditional and happens even if BMP encoding fails. That needs the png and rtf headers included. I should also check that "picture" and "rtf" harness targets really exist with those directory names.

For RTF I want two shapes. The first comes from our own writeRtf on an RtfText whose body includes a newline, braces and a backslash, with a size of 28 and the 宋体 face. That exercises paragraph breaks and escaping as our encoder emits them. The second is written by hand, because our writer will never produce it. It is the typical foreign form: ansicpg936, an fcharset134 font table with a hex-escaped name, \uc1, \lang2052, \' byte escapes and CRLF line endings. A test should check that the RTF harness reads both seeds without failing. Ideally the text recovered from ours.rtf should match the input string, and other.rtf should give one non-empty paragraph.